Thumbnails of pictures inside solid archives never reach the persistent thumbnail cache. Every visit to such an archive extracts it again from the start. A pass also stops making pictures ahead once the in-memory kept budget is full, so most of a large archive is never prepared. Pictures the cache already holds are extracted and decoded again anyway.

When a cache is available, I want a solid-archive pass to do three things. It should store what it decodes. It should carry on through the rest of the archive. It should skip what is already cached. Requests the cache can answer should be served from it and not drawn into the pass. Without a cache, behaviour should stay as it is.

Today a pass over a solid archive works like this. RunPass builds its item list from job.passItems, which are the wanted ones. It then adds every thumbnail candidate from passStart to the end of the catalog. Each extracted item is decoded if someone waits for it. It is also decoded as an "ahead" picture while keptBytes_ is below keptLimit_. StopPassIfUnwantedLocked cancels the pass once nobody waits and the kept memory is full. PlanPassLocked pulls every other queued picture of the archive that is not already kept into the pass as a waiter. DecodeReady keeps results only in memory. So the in-memory budget is the only place pass output can go, and the cache is neither read nor written on this path.

The loader now holds stores_. UsesCacheLocked tells whether a pending request should ask the cache first. The other files add a lookup job for it and stop requests from joining a running pass while they still need that lookup. This file has to line up with that. In PlanPassLocked, any queued item for which UsesCacheLocked is true is left out of the pass. Otherwise it would become a waiter and be extracted before the lookup could answer it. Its lookup batch handles it, and if the lookup misses, a later pass can pick it up.

The pass length depends on where results can go. With a cache, a picture made ahead is never wasted, even when memory is full, because it goes to disk. So StopPassIfUnwantedLocked must not cancel the pass when stores_->Cache() is present. The ahead condition in RunPass also becomes keptBytes_ < keptLimit_ || cache. That way the rest of the archive goes into the cache in this same pass, which is the cheapest moment for a solid archive because the extraction is already running. Another option was to start a separate background pass just for the cache. That would extract the archive a second time, which is exactly the cost I am trying to avoid.

Skipping cached items keeps repeated visits cheap. I split the loop into the wanted items and an "ahead" list. I then ask cache->Contains once for all the ahead keys built with EntryCacheKey, so the check is one batch and not a query per item. An ahead item is dropped only if it is present and EntryMayBeCached allows it. An item the cache may not serve must still be extracted, whatever Contains reports. The wanted passItems are never filtered, because someone is waiting on them. With no cache, the ahead list is appended whole, so the old behaviour holds.

Writing to the cache happens in DecodeReady through KeepInCache, on both paths that produce a result. In the first path it runs right after decode() and before lock_ is taken, so disk work does not hold the loader lock. In the other path it runs after Deliver, so waiting consumers get their thumbnail before the store write. I still need to check that KeepInCache ignores failed results and items the cache may not hold, and that it copes with a null cache.

Tests should pin down several cases. With a cache and a tiny keptLimit_, a pass runs to the end of the archive and every decoded picture lands in the cache. A second pass over the same archive does not extract items the cache already holds, but still extracts wanted ones. A queued request the cache can answer is not made a waiter of a pass. Without a cache, passes still stop at the kept limit as before.